A few test helpers and assertions in the mutation tests are more verbose than they need to be. The `sent` helper copies the server's requests and indexes into them by hand, and the rename-collision test checks that an error exists before checking its code. I want these tidied so each test reads as directly as what it verifies, without weakening any check.

Today `sent` copies `server.requests()` into a local, loops over indices from `from`, and formats "METHOD target" lines. I would rather format every request with a range-for and return the part from `from` onward, built from the begin iterator advanced by `from` and the end iterator. Since `from` is a `std::size_t`, it needs a cast to `std::ptrdiff_t` before being added to the iterator. One difference matters: the old loop simply returned nothing when `from` was past the end, but the new slice needs `from` to be no more than the number of requests. I need to check the callers before relying on that.

In the collision test, `ASSERT_TRUE(answer.error)` followed by `EXPECT_EQ` on `->code()` can become a single `EXPECT_EQ` on `answer.error.value().code()`. That should hold if `error` behaves like `std::optional`, which the use of both `.value()` and `->` suggests. An empty error would then throw inside the assertion, and I expect gtest to report that as a failure rather than dereference nothing. The check that -1001 is returned, along with the colliding-item and request-body checks that follow, stays in place. The content tests get a similar tidy-up alongside this.